The summary benchmark carries its own private code for filling the Tests table on SQLite and PostgreSQL, and for dropping the server table afterwards. Other benchmarks need the same fill-and-clean-up steps, and copying them into each one would let the copies drift apart. The filling and the server clean-up should live in one shared place that every benchmark can call the same way. The summary benchmark should keep its behaviour: the same rows, the same starting day, the same timings, and no Tests table left on the server when it finishes.

Today the benchmark has three local pieces. `Run` prepares or executes one statement, binds positional values and prints the first 60 characters of the SQL with the error on failure. `Fill` picks the engine with a `dynamic_cast`. For PostgreSQL it truncates Tests with `RESTART IDENTITY`, runs `kPgFill`, resets `tests_counter_seq` to the highest Counter and runs `VACUUM ANALYZE`. For SQLite it wraps `kSqliteFill` in `BEGIN`/`COMMIT` and then runs `ANALYZE`. At the end of `main`, a block reopens the server store and drops Tests with `CASCADE` so that its sequence goes too. None of this is specific to summaries, so it belongs in a shared bench header under the `vrd::bench` namespace, which this file can pull in with a using-directive.

The snag is the order of the bound values. `kPgFill` takes the first day before the row count, and the call already passes `{kFirstDay, rows}`. `kSqliteFill` takes the row count first, because its only placeholders are the recursion limit inside the CTE and then the day offset in the SELECT. A shared fill routine that takes one value list for either engine needs both statements to agree. I could have the helper take two lists, or swap the values per engine. Both options spread an engine-specific detail into the shared code and into every caller.

I would rather change the SQLite statement. The recursive CTE becomes `s(n, first)`: the anchor selects `0, ?` and the recursive step carries `first` along unchanged. The row limit becomes the second placeholder, and the SELECT uses `first + n / 1440.0` in place of a bare parameter. SQLite numbers anonymous parameters in the order they appear in the text, so the day is now bound first and the row count second, matching PostgreSQL. The generated rows are unchanged: the device from `n % 4`, the serial from `n / 4`, and one row per minute from the first day. The call then becomes a single shared fill taking both statements and `{kFirstDay, rows}`.

There are edge cases to keep. Carrying `first` through every recursive row is a little extra work per row, but it is trivial next to the insert. The value stays a double, as before. The shared helper has to keep the PostgreSQL sequence reset and the `VACUUM ANALYZE`, because later inserts and the planner depend on them. It also has to keep the transaction and `ANALYZE` on SQLite, and the same `false` return when the store is neither engine. The clean-up still runs whether or not the bench succeeded, and `main` still returns based on `ok`.

Once the helpers leave this file, I need to check whether its includes, such as the SQL query and error headers and the concrete store headers, are still used here. I also need the shared header to be part of every bench target that includes it. `Median` and the timing code stay where they are. This also matters for the new day index and the whole-day range conditions in the summary SQL, because this bench is probably how their effect on a year grouped by day gets measured, so the fill must not change what is measured.

A check should confirm that after filling, both engines hold exactly `rows` rows. The smallest DateTime should equal `kFirstDay`, and the largest should be `kFirstDay + (rows - 1) / 1440`, which catches a swapped bind order immediately. On PostgreSQL the next Counter should follow the highest one filled, and after the run the server should have no Tests table left.